On shutdown, and sometimes when the main window is closed, the program can hang for good. The OS window is destroyed while the render device's GL context still lives on it. The driver then tears that context down inside the display close and waits forever on its own worker threads. Closing the window should still make it vanish at once for the program and the user. Shutdown must finish cleanly, with the GL context released before its drawable goes away.

Today platform_destroy_window calls SDL_DestroyWindow on g_window right away, and platform_shutdown_video calls it before SDL_Quit. The main sequence runs shutdownSystems first and then platform_shutdown_video. Even so, the drawable can be freed under a live context whenever the window is closed before the render device is. That is how the driver ends up cleaning the context up during the display close, where it deadlocks. I could make every caller close the render device first. But closing the window is a platform matter, and the render layer should not have to know this ordering rule. Instead I split "closed for the program" from "destroyed in the window system". platform_destroy_window hides the window, clears g_window, and parks it in a new g_closedWindow. The real SDL_DestroyWindow happens in platform_shutdown_video, after the render device has released its context, and before SDL_Quit.

There are edge cases. If a window is already parked when another one is closed, I destroy the older one first so only one is held at a time. platform_create_window also destroys any parked window before it makes a new one, because a second window lifetime would otherwise leak the first. The header comment and the shutdown comment in main need to state this order. A test should check that closing the window hides it and clears the main window. It should also check that the window system's window survives until platform_shutdown_video, and that shutdown no longer hangs.